Closing the main window with its close button or with File ▸ Exit quits at once, even when the open image has unsaved edits, and those edits are lost. Quitting should ask first, the way Close Image already does. If there are no unsaved changes, it should quit without asking.

Today the window header declares no closeEvent, so the close button and File ▸ Exit (probably wired to close()) go through QMainWindow's default handling and the window closes at once. Only close_image checks has_unsaved_changes and asks the "Close Image" Yes/No question, with No as the default. I'll move that question into a private helper, _may_discard_changes, which returns true when nothing is unsaved or the user picks Yes. Then close_image and a new protected closeEvent override can both call it. closeEvent ignores the event on No or Escape and otherwise passes the event on to QMainWindow::closeEvent. Reusing the same dialog keeps the wording and the default identical, rather than writing a second quit prompt.

The header needs a forward declaration of QCloseEvent. A test should cover both the close event and the Exit action, unedited and edited with Yes, No and Escape. It should check that the question appears only when there are edits, check its title, text and icon, check whether the window stays visible, and check that a cancelled quit leaves the image, the unsaved flag and the undo stack untouched.